The SDO serving loop asks each incoming CAN frame for its payload twice: once for the length check and again to copy the 8 request bytes. The check and the copy should clearly work on one and the same payload, with no pointer taken into a temporary, and behaviour unchanged.

Today `Serve` drains frames from the device and drops anything that is not a standard-format data frame addressed to 0x600 + nodeId with exactly 8 payload bytes. It then copies those bytes with `std::memcpy` from `frame.payload().constData()`. `payload()` returns a `QByteArray` by value, so each call yields a fresh object. The copy is probably correct as written, because the temporary lives until the end of the memcpy statement. Still, it reads like a dangling pointer. It also splits the size check and the copy across two separate calls.

I take the payload once into a local `const QByteArray` right after `readFrame()`. Both the size test and the copy then use that one object. The pointer has a plain owner for the whole loop body, and the size that was checked is visibly the size of the buffer being copied. I leave the filter conditions and the `drive.Handle` path alone. A test should pin two things: frames whose payload is not exactly 8 bytes are still ignored, and a valid 8-byte request reaches `Handle` byte-for-byte.